The dose evaluation keeps only the first check a dose fails. A dose given both too young and too soon reports only "too young", and the later checks never run. CDC's test cases sometimes name a different one of those reasons, so the comparison flags doses the engine judged correctly. Every failed check should be kept, with the first still named as the dose's reason.

The grace period also applies everywhere. After a dose that did not count because of its age or interval, the next dose should have to meet the minimum age and interval to the day.

Today `SeriesRun::check` is a chain of early returns. An inadvertent vaccine returns at once. Then the age row is consulted: below the absolute minimum age it returns TooYoung, and at or past the maximum it returns Extraneous/TooOld. After that come `intervalsHold`, `liveConflict` and the preferable/allowable vaccine test, each returning on failure. `DoseResult` carries one `reason`, so whatever failed after the first check is never computed. `intervalsHold` always compares against `row.absMin`, and the age check always uses `row->absMin`, so the grace days apply no matter what happened to the dose before.

For the reasons, I want every check to run and each failure recorded. I'll add a `failed` bitmask to `DoseResult`, one bit per `DoseReason` through a constexpr `bit`, plus a `failedFor` helper. `reason` keeps its meaning: the first check in order that failed. In `check` I'll start from Valid and use a small `fail` lambda. The first failure sets NotValid and the reason, and every failure ORs in its bit. The code already suggests another route, collecting a vector of reasons, but a 16-bit mask is cheap to copy in every result. It also keeps the first-failure semantics the rest of the engine relies on. Outcomes that end evaluation still return early: Inadvertent, TooOld (Extraneous) and SeriesComplete. They go through a `notCounted` helper so their own bit is set too and `failed` never disagrees with `reason`. I'm moving the maximum-age test ahead of the minimum-age test, because the minimum test now only records a failure instead of returning.

For the grace, I'll add `noGrace(i)`. It looks at `previousDose(i)` and is true when that dose is NotValid and failed for TooYoung or TooSoon. Because all bits are now kept, a dose whose first reason was TooYoung but which was also too soon counts either way. Where `noGrace` holds and the row has a non-empty `min`, the interval and age checks use `min`; otherwise they fall back to `absMin`. The age check also requires `m_next > 0`, so a first target dose is never held strictly. A dose that failed for the wrong vaccine or a live-virus conflict leaves the grace in place.

Outside this file, the JSON answer should write an `evaluationReasons` array when more than the named reason failed, with the first one first. It loops over reason values 1 to 15, which should probably be checked against the enum so it fits in 16 bits. The difference check should accept CDC's reason if it matches any of the engine's reasons. Callers that build `DoseResult` with two fields still compile, since `failed` defaults to 0.

Tests need to pin both behaviours with the fixture schedule. For multiple failures: too young and too soon together, too soon with a live-virus conflict, and all three of age, interval and vaccine type. Each case checks that `reason` is the first failure and `failed` is exactly the set. An inadvertent dose that is also too young should report only Inadvertent. For the grace: a dose inside the age grace is valid after a valid dose but not after a dose that was too soon. It becomes valid on the exact minimum age. A dose inside the interval grace fails after a too-soon dose but passes after a wrong-vaccine dose.

One edge case: a dose that is too old now returns Extraneous before the age minimum is looked at. Previously a dose below the minimum returned TooYoung first, which only differs if a row's maximum is below its minimum.